The record check for the Tarn2Rhv2 codec only answers with a plane count (0 when refused). Both the compressor and the decompressor then work out width, line count, stride, bytes per line and the required rat size again on their own. That is the same arithmetic in three places, so the checker and its callers can drift apart. I want the check to hand back the full derived layout of an accepted record, with both codec entry points using those values. Which records are accepted or refused, and the sizes each entry point demands, should stay the same.

Today Tarn2Rhv2CheckParam looks up the plane count from the type code. It refuses a bad width, line count or stride, compares the stride against width times planes in signed 64-bit, checks the fixed options, and returns the plane count. Tarn2Rhv2Compress and Tarn2Rhv2Decompress each cast width, lines and stride themselves. They rebuild lineBytes as width times planes and the rat requirement as four times planes times lines. The checker already computes the stride bound, so the same formula exists in two or three places.

I will have the checker return a bool and fill a small geometry struct through a pointer. The struct holds planes, width, lines, stride, lineBytes and ratBytes. The stride bound then becomes the final return, comparing the stored stride against the stored lineBytes. I could instead keep the plane-count return and add a separate helper for the sizes, but that leaves callers free to skip the helper and recompute by hand. Filling the struct in the one place that validates keeps the numbers and the check together. The casts to unsigned are sound only after the lower bounds pass: width is at least 3, lines at least 1, stride at least 1. Moving the stride test after the fixed-option test changes nothing observable, since both paths just refuse. The struct is filled even on that last refusal, but callers return -1 without reading it.

The header declaration and its comment must change to say false on refusal. Both callers switch to the struct, including g.ratBytes in their rat-size checks. The compressor's source bound uses (lines - 1) times stride; lines is at least 1, so that cannot wrap. Any other caller of the old signature probably exists somewhere and still needs a look.

Tests should pin the boundary: a stride equal to width times planes is accepted, and one less is refused. Each fixed option off its required value is refused. Both entry points return -1 for refused records and for work or rat buffers one byte short of lineBytes (twice lineBytes for compression) and ratBytes. The geometry fields should also match the record for each handled type code.